Wildcard search gets several common texts wrong. "Straße" does not match `STRA?E`, because folding to upper case turns "ß" into "SS". A letter stored as "e" plus a combining accent counts as two characters for `?`, and it does not match the same letter typed precomposed. Emoji with modifiers or flags fail the same way. `?` and list wildcards should match one character as the user sees it. Case should be ignored per character without changing the character count. Canonically equal texts should match. Matching time should also stay linear in the text's length for any pattern.

Today Pattern turns the pattern into tokens over single code points (Literal, AnyOne, Digit, Set, AnyRun) and matches UTF-8 text that callers have already upper-cased through fold(), which is just QString::toUpper(). Matching walks the tokens with nextStart() and matchTokens(), which backtrack at every AnyRun. It prunes with m_minChars, a required literal run, and a plain substring test for `*literal*`. The header comment even says characters are code points and that callers fold to upper case.

Three problems come from that design. Upper-casing is a full case mapping, so "ß" becomes "SS" and a one-character wildcard no longer lines up with one visible letter. Code points are not what users count: "é" written as e plus U+0301 is two of them, and a flag is two regional indicators. Nothing normalizes, so a precomposed and a decomposed accent never compare equal. Backtracking over several `*` can also grow badly with pattern shape, which a search box should not allow.

I'll make the unit of comparison a cluster: a base code point plus whatever continues it, meaning marks (which include variation selectors), skin-tone modifiers, a zero-width joiner and what follows it, and the second regional indicator of a flag. This is not full grapheme segmentation, but it covers what people type and stays cheap. Folding uses Unicode simple case folding per code point on the NFD form and then recomposes to NFC, so canonically equivalent inputs end up identical and "ß" stays one character. fold() leaves the header for that reason. Pattern literals are folded cluster by cluster the same way, with an ASCII shortcut that only lowercases A–Z, which must agree with what appendFolded() produces for stored text.

For time I'm dropping backtracking in favour of a bit-parallel simulation. `*` is no longer a token. m_loops records after which token a star stands, and the state is a bit set over positions 0 through the token count, stored in m_words 64-bit words. Each text cluster looks up a mask of the tokens that accept it. The 128 ASCII masks are built up front in m_ascii, and other clusters go into m_other the first time they are met. Each step is then a shift, an AND with the mask, and an OR with m_loopMask, so the cost is one step per cluster whatever the pattern. m_other is a mutable cache filled during a const call. Whether Pattern is ever shared across threads still needs a look. m_minChars goes because counting clusters up front is no longer the cheap early exit it was. m_required and the `*literal*` substring test stay and run on folded UTF-8.

Edge cases to keep right: the empty pattern matches only empty text, consecutive stars collapse, and `[!]`, `[]`, an unclosed `[` and a lone `]` stay literal. Ranges in a list, which are code-point pairs, should apply only to single-code-point clusters, and `#` means exactly 0–9. Anything that stores already-folded text, probably the search index, now holds upper-cased strings and has to be refolded or rebuilt. Callers that passed fold() output to the string_view overload must keep doing so. The data source keeps a key list for the text it searched last, so the benchmark's runs should vary the letter case to stay distinct, and case-insensitive matching keeps the rows the same.

Tests should pin down that "Straße" matches `STRA?E` but not `STRASSE`, and that `STRA??E` matches "Strasse" but not "Straße". They should check that a decomposed "élan" matches a precomposed pattern and that `?` covers a base letter with its accent. They should also keep the existing Unicode case, apostrophe and empty-pattern rows, plus sample rows with "Straße 5" and a decomposed "élan vital" in the window search.